The diagnostics simulator window still builds and wires its simulator by hand, unlike the other dialogue windows. It feeds the program's two ports and the main modem parameters into the simulator on every call. It also runs its own activation and unload handling. Callers, including the tests and the benchmark, have to pass the primary and secondary ports into every port call and the main parameters into every activation. The simulator should take the ports and parameters from the dialogue links it is already given. It should also follow the same load, activate and unload lifecycle as the other dialogues, so the window can be hosted like them.

Today DiagSimulator already receives DialogueLinks in its constructor and builds app_ from modes, records and services, but it ignores links.ports. Instead SelectPort and DeRegisterAll take primary and secondary pointers from the caller, and Activate takes a ModemParameters copied into state_.simParameters. formDiagTst passes ctx_.ports pointers and presumably the main parameters itself. It holds sim_ directly, overrides Form_Activate and IsActiveChild, and exposes simulator(). That duplicates what the generic DialogueWindow host does for the other dialogues, and that host can only drive a dialogue that offers Load, Activate and Unload without arguments.

So I'll keep a const reference to links.ports as ports_ and read classCommPrimary and classCommSecondary from it at call time, not at construction. The destructor comment already says the ports may have been replaced since, and a reference to the slots sees the current pointers while a copy would not. That only holds if the PortSlots outlive the simulator. The benchmark therefore has to build its PortSlots with both ports before constructing the simulator, instead of filling classCommPrimary later. Activate will copy app_.records.mainParameters and then still overwrite serialNumber with masterId. Load resets testState and packetsSent. Unload zeroes testState, disables both timers and deregisters from both ports. It does this without calling TestStopped, so the window being torn down isn't told anything. The window then switches to DialogueWindow<DiagSimulator, DiagSimulatorView> and goes through dialogue().

The test fixtures and the benchmark drop their port and parameter arguments. The bench fixture sets ctx.ports.classCommSecondary before calling SelectPort(true), so the reference picks it up. Tests should pin down a few things. Activate has to take the records' mainParameters while the dump still reports the master id. SelectPort(true) has to register on the secondary port and come off the primary. Unload has to stop both timers and leave no registration on either port. formDiagTst's own Form_Unload still needs a look, so it doesn't double up with the host's unload.